The library and the command-line tool each check that a name is Latin-1, and the two checks disagree. The CLI words its refusal differently and can quote half of a character outside the Basic Multilingual Plane. Both should give one refusal, naming the whole character.

Today ArchiveSession::check_name loops over the name itself. For the first code unit above 0xFF it takes two units when that unit is a high surrogate, then throws InvalidNameError ending "is not one of them." The CLI has its own latin1_refusal, which walks single QChars and wraps the bad one as QString(c). For an emoji that quotes a lone surrogate, and its wording stops at "is not one". Two copies have drifted, so I move the surrogate-aware version into kistlib as latin1_refusal next to check_new_name. I declare it in the library header and drop the CLI copy and its declaration.

It returns text rather than throwing, the form the CLI already uses, so check_latin1_name and check_name each wrap it in InvalidNameError. I still need to check that the CLI call site resolves the kistlib name. The CLI pack test must now expect "is not one of them" for a Cyrillic name. A case with a character outside the BMP should prove the whole pair is quoted, and a pure Latin-1 name should still pass.